A stored phone number, dial prefix or raw AT command text that contains a carriage return or other control character gets sent to the modem as more than one command. A CR mid-number ends the dial and starts a second command. Such text should always go out as exactly one command line.

Right now DialNumber compares the raw number and prefix and joins them unchanged. ModemSendAT just puts "AT" in front of whatever it receives. If a stored number holds "\r", the modem sees the CR as the end of the dial, and the rest runs as a separate command. This file already has a Printable helper in its anonymous namespace. I expect it strips control characters, but I need to confirm that before relying on it. I'll expose it under a public name, OneCommand, so the protocol code can use it too. That seems better than writing a second filter or escaping in each caller.

In DialNumber I clean both number and prefix before the prefix check. That way the comparison and the prefix stripping work on the same text that actually gets sent. ModemSendAT needs the same cleanup, and the declaration probably goes in the header. Tests should pin two cases: a dial of "555\rATS0=1" yields "ATDT555ATS0=1\r", and sending "&F\rE0" yields "AT&FE0\r".